The preset library tests and the preset bar tests each carry their own copy of the same setup: a scratch shared-data root, a test product identity, a test processor with its tree lock, a controllable clock, a PresetLibrary built from them, a helper that writes preset files, and teardown that deletes the scratch folders. The copies have already drifted; the two helpers take the mix value in different forms. I want one shared setup both suites use, so a future change to how presets or identities are built is made once.

Today PresetLibraryTest and PresetBar both declare sharedRoot under the test home, an identity of "Testa" by "Acme" at "1.0.0", a TestProcessor, a CriticalSection, a `now` starting at 1000, and a library whose clock reads `now`. Each overrides TearDown to delete sharedRoot and the identity's user data folder. Their writePreset helpers differ: the library suite's takes the mix as a string plus an optional cutoff, while the bar suite's takes a float and writes only Mix.

I'll move those members, the cleanup and the string-based writePreset into a plain test-support fixture that both classes inherit protected alongside testing::Test, rather than building a common gtest base class. Since it isn't a testing::Test, its cleanup probably belongs in its destructor. PresetBar's TearDown used to reset `bar` before deleting the folders; once `bar` is a member of the derived class it is destroyed before the base fixture, so the menu still goes before the library and the folders, and the explicit TearDown can go. The library suite keeps its own factoryFolder, userFolder, mix and current helpers. The fixture header has to bring in the TestProcessor and TestEnvironment includes these files stop including, since both are still used here.

I keep the string form of writePreset because it preserves the exact text the library tests compare against, and switch the bar tests' float arguments to matching strings such as "0.2". No behaviour should change; the existing tests in both suites should pass as before, which is the check that the shared setup matches both old copies.